Test sources include project headers by bare filename, such as "Eras.h", "Gbk.h" and "TestData.h". That only works if every source directory sits on the include path, which hides where each header lives. Includes should be written relative to the source root so each header's module is clear. While touching the tests, single-line conditional assertions should get explicit braces.

The era table test pulls in Eras.h, Gbk.h and TestData.h by bare name. Other tests and the tools do the same, as does the era generator, which even writes a bare `#include "Eras.h"` into the table source it produces. This relies on a flat include path. I'm qualifying each include by its home directory: "calendar/Eras.h", "platform/core/Gbk.h", "tests/support/TestData.h". The same mapping has to be applied consistently across the other tests, the CLI runner, the Qt tests and the generators. The generator's emitted include string must change too, or the regenerated table won't compile. The build's include directories probably need a look so the source root is on the path. The relative "../../tools/gen_era_table.cpp" include stays as it is.

I'm also wrapping the `if (i > 0) EXPECT_LE(...)` ordering check in braces. A gtest EXPECT macro after an unbraced `if`, with a streamed message, invites dangling-else confusion and lint warnings. This doesn't change behaviour. The tests themselves should just still compile and pass. The ordering check on EraTable start values remains the thing that pins down row order.